The page screenshots come out wrong in two places. The tutorial capture can show the ball intro page on top of the tutorial. In the hazard captures, the ball sits close enough to the hazard that fire reaches it. Each screenshot should show its page or hazard cleanly, without interference.

In pageSteps, the tutorial step enters the tutorial once the game screen is up, the level has begun, and the tutorial page is INACTIVE. It never dismisses the ballIntro page, which is probably still active at that point, so the two overlap in the shot. I'll leave ballIntro right before entering the tutorial, inside the same guarded block. That way it only happens when the tutorial is actually being opened. Leaving it is probably harmless if it is already inactive, but I should check what leave does in that case. The condition still returns active(L"tutorial"), as before.

In hazardSteps, each hazard shot places the ball at the hazard's cell minus 2 * Level::cellSize on x, and at that distance the fire catches it. I'll move it to four cells away, out of the fire's reach. It still sits beside the hazard, and the camera still follows. I'll update the comment to give the reason. For checking, I'll regenerate the tutorial and hazard shots and confirm that ballIntro is absent and the ball is untouched by fire. If a level has a wall or its edge within four cells, the ball could be blocked, so I'll look at those captures too.